The HTTP client always follows up to five redirects, so a caller that must stay on one server gets silently taken to wherever a redirect points. Callers need to choose how many redirects are followed, including none, and then get the redirect response itself back.

Right now CurlGet sets CURLOPT_FOLLOWLOCATION to 1 and CURLOPT_MAXREDIRS to 5 for every request. Redirects are already limited to http and https. Still, a fetcher that asks one server for JSON, like TCbsFetcher::Get, can end up reading a body from a different host without knowing it. The limit belongs on the Request, so I'm adding an int maxRedirects that defaults to 5. Every existing caller keeps today's behaviour, and TCbsFetcher sets it to 0.

In CurlGet I turn FOLLOWLOCATION on only when maxRedirects > 0. I still pass MAXREDIRS, but as std::max(maxRedirects, 0) cast to long, so a negative value cannot reach curl. That matters because curl reads -1 as "unlimited". This needs <algorithm>. When following is off, curl should return the 3xx answer itself, so callers have to treat that status as a result and not as an error. That handling probably needs a look where the response is read.

Tests should check three things. With maxRedirects 0, a 302 comes back as-is and its target is never requested. A negative value behaves like 0. The default still follows a redirect chain.